Today a connection string can give as its ODBC Driver a file path or a library file name, such as a ".so" or ".dll" path, and the driver manager loads that file as it stands. The Driver should only ever be the name of a driver registered with the driver manager, such as FreeTDS. Anything else should be refused with a clear BadConnectionString error that explains this.

Right now odbcConnectionString takes the "driver" setting, or defaultSqlServerDriver() when there is none, and puts it straight into the connection string. The only special handling is a case-insensitive comparison against FreeTDS. If the value contains a slash or a backslash, or looks like a library file, the driver manager treats it as something to load directly rather than as a name to look up. I want to reject any value shaped like a path or a library file name before the string is built. Keeping a list of allowed names would be worse, because it would turn away legitimate registered drivers that I cannot know in advance.

My check trims the value first. It treats these as library references: anything containing '/' or '\\', names ending in .so, .dll or .dylib (case-insensitively), versioned ".so." names, a leading '~', and a drive letter with a colon in the second position. The error is a RuntimeError with BadConnectionString, and its Chinese message quotes the driver. The fuzz checker for ODBC strings needs a matching assertion that a parsed driver never has slashes and never ends in .so or .dll. Tests should cover the default driver and "FreeTDS" passing, and each library form being rejected, including values with surrounding whitespace.